DVD video disc jobs transcode their videos one after another, so a multi-video disc takes far longer than it needs to. One transcoder keeps only about one core busy. On machines with several cores, the job should transcode files side by side, and callers should be able to choose how many.

RunVideoDiscJob builds a DvdAuthoring and calls TranscodeForDvd, which now hands its tasks to RunDvdTranscodes with transcodersAtOnce_. That member defaults to 1, so a job still runs one file at a time unless someone sets it. The job struct now has a transcodersAtOnce field, where 0 means "pick for me". Here I turn that field into the call to SetTranscodersAtOnce. A positive value is passed through unchanged. Otherwise I use 2 when std::thread::hardware_concurrency() reports at least two cores, and 1 if not. hardware_concurrency can return 0 when the count is unknown, and that case falls to 1, which is what I want.

I stop at two and do not default to the full core count. The MPEG-2 encoder barely uses more than one core, so a second file fills the other core, and I leave the measuring to bench/dvd rather than assert gains here. This file needs #include <thread> if it is not already there. A test should check that an explicit count is passed through and that 0 resolves to 1 or 2 depending on the core count.